The first recording opened after launch takes noticeably longer to start than any later one, because the media back end only initialises when playback is first requested. The first open should feel as quick as later ones, without slowing down the window coming up.

Right now main parses the arguments, resolves the optional folder, calls AppDelegate::applicationWillFinishLaunching, and then builds the MainWindow and the AppDelegate. Nothing touches the media stack until the user opens a recording. That first open therefore pays the whole one-time startup cost of the back end, and later opens do not. My plan is to start a warm-up in the background from main, just before applicationWillFinishLaunching, so the cost overlaps with building the window and loading the library. I am not doing it lazily from the player or after the window shows, because then some of the delay would still land on the user. It has to return at once and must not block the GUI thread.

The warm-up routine, pmStartMediaWarmUp in player/MediaWarmUp.h, still has to be written, and probably added to the build. It must cope with the user opening a file before the warm-up ends, so opening probably has to wait for it or share its state rather than start the back end a second time. It also needs a look at what happens if the app quits while the warm-up is still running. A test should pin down that the call returns immediately, and that opening a file during or after the warm-up works and sets the back end up only once.